The main conversion window's source has grown into a catch-all. Besides wiring controls and menus, it builds every database dialog with its arguments and handles the Palm export. It also carries the selection save/restore and category-memory logic, and it decides which keys the text fields must yield to menu shortcuts. That makes the window hard to read and test, and each concern is tangled with the others. I want those responsibilities moved out of the window into focused pieces. Users must see no change: dialogs, remembered selections, "show all results" and menu shortcuts over the fields all behave exactly as now.

Today TForm1 does far more than a window should. Units1Click, Categories1Click, ManageUnitsandCategories1Click, Find1Click and CreateConversionTable1Click each construct their dialog. They pass database_, settings_, prompts_ and a locale from NumberLocaleOf(QLocale::system()), which means the window includes every ui/manage and ui/tables header. ExportDatabasePalm1Click calls ExportDatabasePalm with a PalmSaveDialog and ClockSeededRandom. The selection methods CaptureSelection, RestoreSelection, ReadCategoryMemory, WriteCategoryMemory, SelectInputRow and SelectOutputRow all call view_.FlushNames() and then the free functions in the quantora namespace. eventFilter also has a ShortcutOverride case that walks the menu bar and window actions in IsMenuShortcut, so a field does not keep Ctrl+A or Ctrl+Del for itself.

I'll split this three ways. First, one object owns the database dialogs and is built in FormCreate right after store_, holding the window, database_, settings_ and prompts_. Each menu handler becomes a single call to it, and the handler keeps what follows: ShowHidden1->setChecked and the Rebuild calls. Second, one object owns list selections and holds view_, engine_.Rows(), *store_, settings_ and *controls_. I build it in CreateControls after view_.Attach, because it needs the attached view and the controls. CapturedSelection moves out of the window header into that object's header, which the window header then includes. Third, the shortcut precedence becomes its own event filter, installed on Edit1, Edit2, ListBox1 and ListBox2. I'm choosing a separate filter over keeping the case in TForm1::eventFilter because that case has nothing to do with the focus and key handling left there. I still need to check that the new filter gets the window as its parent so it is cleaned up, and that the old filter reached these same four controls.

Setting the quantity text is a control concern. ConversionControls gains a SetQuantity that does the FromCp1252 conversion into Edit1, and TForm1::SetQuantity forwards to it. The selection object can then set the quantity without reaching back into the window.

Some edge cases need care. ShowAllResults1Click currently checks SingleSelectionKind for the current category. For a single-selection category it captures no codes and skips ApplyOutputCodes. The new OutputCodes must return an empty string there, and ApplyOutputCodes must do nothing for such a category, not apply the empty string. Find1Click applies a target only when exec() is Accepted and Target() is set, so the new call must return an empty optional on cancel. WriteCategoryMemory must keep its early return when AktualCate is empty. RestoreSelection must still scroll to restored.lowestOutput and set the quantity only when one was restored. The selection pointer exists only after CreateControls, so nothing may call these methods earlier. eventFilter already returns early while controls_ is null, but I should confirm that no path reaches CaptureSelection before the controls exist.

Other files change with this. The window header drops the kept_selection include, the CapturedSelection struct and IsMenuShortcut, and gains a forward declaration and the two unique_ptr members. The now-unused includes leave the window source: name_folding, category_tab_bar, palm_export_command, the dialog headers and QToolButton. So do the constants kCategoryButtonMargin and kCategoryButtonMinimum, which nothing uses any more.

Tests should pin the behaviour. A menu shortcut like Ctrl+A pressed in Edit1 or a list should still reach the menu action. A selection captured in one category and restored should give the same rows, scroll position and quantity. Category memory should round-trip through the store. Toggling "show all results" should keep the output selection in a multi-selection category and leave a single-selection one alone. Cancelling Find should not move the selection.